Opening a large collection file on a background thread still leaves a slow step for afterwards. Rarities the catalogs already know are only filled in on the UI thread once the file is in, and an abandoned read frees its collection there too, so big files make the window stall. The rarities the catalogs already hold should be applied while the file is read, and the document should still count as changed. Rarities that arrive during the read must not be lost.

Today a background open calls CollectionFileTask::read with an empty preparation, and finishOpen always runs fillRaritiesFromCatalog on the main thread. While a read is running, onRaritiesLoaded skips the fill and relies on finishOpen. I'll snapshot each catalog that has rarities, taking its card list and index, which are shared rather than copied. A fill closure runs fillMissingRarities on the reading thread before buildDerivedTables, so the derived tables see the filled rows. The changed-row count goes to finishOpen as a new argument, filledWhileReading. If it is above zero, the document is marked dirty and flagged as changed outside undo.

The snapshot can't see rarities that arrive later. So onRaritiesLoaded sets a member flag, m_raritiesWhileReading, during a read, and finishOpen still calls fillRaritiesFromCatalog when that flag is set or when the read was synchronous, where read is null. The flag is reset at each background open. The header needs the new parameter and the flag. Tests should check that a background open gets known rarities, that the document becomes dirty when rows are filled, and that rarities loaded mid-read are still applied.